When a call to the Vardelon server fails, the native library prints a bare line such as "Invoke error 0x…" or "Not connected to Vardelon" to standard error. Nothing in that line says which Java method made the call or which instance it was about. A Java application cannot catch the line either. When several threads or instances are busy, the lines are close to useless. Every diagnostic raised during a call should name the Java method it came from and, where there is one, the instance. It should also reach the Java side where possible, so callers can log failures or act on them.

Right now every entry point builds a `ServerCall` from the member alone. Several of them, including reload, maximize, minimize, restoreSize, show and quit, do not even name their `JNIEnv*` parameter. The shared helper `sendWindowCommand` takes only a `ServerMember`. Whatever goes wrong inside a call ends up in `reportDiagnostic`, which formats the line and writes it straight to stderr. So a line carries no context and has no route back into the JVM. In version, the `VariantChangeType` failure is also reported that way, with the HRESULT cast to unsigned by hand.

The fix starts with `ServerCall` itself, because that is the one place every server call already passes through. I am giving it a `JNIEnv*` and an optional subject. It will hold a diagnostic scope for its whole lifetime. That scope records the member's Java method, looked up from the member row, and the subject. Any report made while the call object is alive can then name them and be handed to a listener through that env.

I considered passing the context to each `reportDiagnostic` call instead. That would mean touching every report site, and reports made deep in conversion code would still have nothing to pass. I also considered setting a thread-local by hand at the top of each JNI function. That is easy to forget and easy to leave stale. Tying the scope to the object that already brackets the call avoids both problems.

In this file, every `ServerCall` construction now takes `env`, and the unnamed `JNIEnv*` parameters get names. `sendWindowCommand` now takes and forwards the env. Reload is the one call here with a natural subject, so it passes `{.instance = number}`. The others use the empty default. The version coercion failure moves to `reportFailure` and passes the HRESULT as is, since the cast is no longer needed at the call site.

There are a few ordering details to keep straight. `ServerCall` declares `scope_` before `lease_`, so the scope already exists when the constructor reports "Not connected to Vardelon". That line is therefore attributed too. In quit, `endConnection(call.connection())` runs while `call` is still alive, so anything it reports stays inside the scope. In version, the coercion failure happens after `invoke` but before `call` goes out of scope, so it keeps the method name as well. Delivery to Java is not possible when the env is null or a Java exception is already pending. In those cases the line must still go to stderr, and the new delivery code handles that fallback. The readers that fetch variables by number need the same constructor change. They also mark which variable number each slot concerns, and that work belongs with those readers.

Tests should pin down the following:
- A failing reload produces a diagnostic naming the reload method and the instance number passed in.
- The window commands and quit produce diagnostics naming their own methods.
- The not-connected message is attributed to the method that found no connection.
- Version's failed coercion still returns "?" and reports with the method name.
- With no listener registered, or with a Java exception pending, the same lines still appear on stderr.